The share feature's tests and sources have drifted from the project's formatting style. Calls and initialisers run past the column limit, include lines are out of order, and trailing comments in the anchor test are misaligned. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change, and a style check would flag them. The files should be brought into line with the formatter's output without changing what any test checks or how the share code behaves, so that future edits to them produce clean, focused diffs.

The share test file has several hand-wrapped or unwrapped statements that do not match what the formatter produces. The `SharedLink` initialiser in `sample_link` sits on one long line. The expected-JSON `EXPECT_EQ` in the shared-outcome test and the `outcome` string built with `fmt::format` both run past the limit. The failed-outcome test wraps `finish_upload` and its raw-string expectation in a way the formatter would redo. In the anchor test, the two trailing comments after the `window->config` checks are not aligned with each other. Nearby files have the same drift: the history tests, the upload tests, and the history implementation, where `platform/services.hpp` is out of alphabetical order among the includes and the `share_link_view` initialiser packs several pairs onto each line.

Nothing is functionally wrong. The cost is noise: the next person to save one of these files with format-on-save gets dozens of unrelated hunks.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the next time someone formats, so the only stable target is whatever the tool emits. That means accepting some shapes that look odd. The two-line `sample_link` initialiser gets column alignment with padded gaps. Long raw string literals move onto their own lines but stay longer than the limit, because the formatter cannot split a raw string without changing its content. One upload test has an `std::string` concatenation where `"\xC3\xA9"` is followed directly by a raw literal. There the adjacent-literal pairing has to survive the reflow: the two pieces may land on separate lines, but they must still concatenate into the same bytes.

The edge cases are all about not changing meaning. Each expected string has to stay byte-identical. That covers the JSON for the shared and failed outcomes, the stderr line for `file_too_large`, the retry log lines, and the init body. Where the formatter splits a plain string literal across lines, as it does for the retry message, it must only insert a literal boundary and never drop or add a space. Moving `platform/services.hpp` changes include order, so I should probably check that no header depends on another being included first. Reordering the JSON pairs in `share_link_view` onto separate lines must keep their order, since the tests compare `dump()` output exactly and the object is an `OrderedJson`.

No new test is needed, because behaviour does not change. The existing share and history tests are the check: they must keep passing with identical expectations. The formatter itself should be idempotent on the result, meaning a second run over these files produces no further edits. That is what guarantees the files stay clean for the next change.